The sensitivity study cannot be interrupted cleanly. It runs the nominal point and then, for every varying field, several more runs to take differences. On a large design that takes a long time. If the user presses Ctrl-C, nothing of what was already computed is kept or reported. I want the study to stop before its next run once an interruption is asked for. It should still hand back the nominal result and the fields it finished, and mark itself as stopped so the text and JSON output can say so. A stopped study should not go on to plot.

Today `sensitivity` runs the nominal point, counts it as one evaluation, and then loops over `point.fields()`. For each field, `fieldSensitivity` builds a `Differences` object whose `at` increments the shared evaluation counter and calls `point_.runWith` for one varied value. Nothing in this path looks at any cancellation signal, so the only ways out are finishing or killing the process. Killing the process loses the nominal margin and every field already done.

The natural check point is `Differences::at`, because every run after the nominal goes through it. A `std::stop_token` lets the caller link the study to whatever interruption mechanism the command uses. The CLI side can pass `InterruptionStop`'s token, and a default-constructed token keeps existing callers and tests unchanged. I could instead thread an optional return or a flag back through `fieldSensitivity`, `derivative` and the difference helpers. That would touch every intermediate step of one field's computation. Throwing a private `Stopped` type from `at` and catching it around the field loop is simpler: the half-built `FieldSensitivity` is simply discarded, and only whole fields land in `result.fields`. The check comes before `++evaluations_`, so the count reflects runs actually made. The nominal run happens before the loop and is not checked. I think that is acceptable, since a stop asked for up front still yields a nominal margin.

Edge cases follow from where the check sits. A stop requested before the call leaves one evaluation, an empty `fields`, and `stopped` true. A stop arriving mid-field drops that field entirely. `ranking` still runs on whatever fields exist, so it has to cope with an empty or partial vector. It is called on `result.fields` as before, which is probably fine, but it's worth a look. The tolerance-name validation still happens first, so an unknown name keeps raising `StudyError` even with a stop already requested.

Beyond this file, `SensitivityResult` needs a `stopped` member, and the header signature gets a defaulted `std::stop_token` parameter. The text writer should note that the study was stopped before every field was done, and the JSON should carry a `stopped` boolean. `runSensitivity` should pass the interruption token and skip `plotSensitivity` when stopped. Its exit status stays `kExitSuccess`, leaving the signal handling to report the interruption.

The test should request the stop before calling `sensitivity` on a real `FieldPoint` with no tolerances. It should then assert three things: `stopped` is true, `evaluations` is exactly 1, and `fields` is empty. That pins the contract that nothing runs after the stop except the unchecked nominal.